When a person opens the display, printer or editor font command, the font dialog should start from the font as it is currently set, style included: a bold font should open with its bold style selected, an italic one with its slanted style, and a plain one with the regular style. If the person then changes only the size, the name and style flags (bold, italic, underline) must come back exactly as they were. Today that is not assured, so a plain size change can quietly alter the stored style and the saved desktop file. This needs fixing and a regression test.

The font commands, kDisplayFontCommand, kPrinterFontCommand and kEditorFontCommand, open a QFontDialog through the window's fontChooser() and write the result back into UserOptions: a name, a size and a style byte built from flags such as kFontBold, kFontItalic and kFontUnderline. An existing test, EachFontCommandStoresItsFont, already checks that each command stores the font it is given. That test probably checks only what a chosen font writes back, not what the dialog starts from, so it does not catch the case where the dialog opens on the wrong style.

The likely cause is the step that turns the stored options into the QFont the dialog starts with. If that QFont does not carry the weight and slant, or the dialog cannot match them to one of the family's real style names, it falls back to some other style. The person then presses Return after touching only the size and the fallback is written back. Underline is worse, since the dialog's style list does not hold it, so it has to survive the round trip on its own. I want the starting font to carry all the stored flags, and the flags written back to follow what the dialog returns, underline included.

I will rely on real font data rather than mocking the dialog. The test queues a script on the chooser that scans the dialog's line edits. The one reading "10" is the size box, and the one whose text is among QFontDatabase::styles("DejaVu Sans") is the style shown. The script then types 14 and presses Return. This drives the dialog the way a person would and checks what it visibly shows, which a check on the QFont passed in would miss.

Three cases cover the combinations: the display font with no flags should show "Book", the printer font with kFontBold should show "Bold", and the editor font with kFontItalic | kFontUnderline should show "Oblique". The last case also checks that underline survives. For the display case I also have to set settings.DisplayFontName, since that command probably reads the shown name from there. After each run the name must still be DejaVu Sans, the size 14 and the style byte unchanged. A screenshot of the display dialog is worth saving for review.

Finally, the saved desktop text must agree. It should hold FontSize=14, and neither "\nFontItalic=T" nor "\nPrinterFontItalic=T" should appear. The leading newline matters because EditorFontItalic=T is correctly present and would otherwise match. The new includes for QFontDatabase, QFontDialog and QLineEdit are needed by the test.